Under the headless platform, tests that show the main window fail because the platform logs a notice about size hints. That notice says nothing about our program, yet Qt Test treats it as a warning and fails the run. It should be ignored, while every genuine warning still fails the run.

The shared test-main macro sets up logging, builds the QApplication and the test object, then hands everything to QTest::qExec. That call both sets up Qt Test and runs the tests, which leaves no point in between to adjust message handling. Qt Test probably installs its own message handler during setup. So a filter installed earlier, for example next to installLogFormat, would likely be replaced or bypassed. I split qExec into qInit, a filter install, qRun and qCleanup. That places the filter after Qt Test's handler, and it can pass messages on to it. The macro returns qRun's failure count, just as it returned qExec's result before.

The filter belongs in a TestSupport function declared in the header and defined in one source file, not inlined in the macro. It must drop only the platform's size-hint notice and pass every other message through unchanged, because Qt Test fails the run on warnings. A viewMain test that shows the window should now pass, and an ordinary qWarning should still fail.